The comment on ProfileReadSection says that when the lines do not fit, the buffer always ends with the last line that fits whole. That is true only of the POSIX path: Windows cuts the last line. Callers relying on the comment would treat a cut line as complete. The comment should describe both behaviours so callers know to drop the last line on overflow.

The header comment for ProfileReadSection, which wraps GetPrivateProfileSectionA, promises that on overflow the buffer ends with the last line that fits whole and size - 2 is returned. Our own POSIX implementation probably keeps that promise by leaving out the lines that do not fit. On Windows, though, the system call cuts the last line to fill the buffer and still returns size - 2. So the promise holds on one platform only, and a caller trusting it could store a cut key or value. I could make the Windows branch trim the cut line to match POSIX, but that means reparsing the buffer after the call. Stating the weaker guarantee is simpler: on a size - 2 return, the last line may be cut, so the caller drops it.

This weakens the contract, so every caller of ProfileReadSection still needs a look. Any caller that uses the last line after a size - 2 return has to discard it. The rest of the comment stays as it is: the double-zero ending, the empty-section case, and the return value when the lines fit. A test should fill a section that overflows a small buffer, check that the call returns size - 2, and check that every line the caller keeps, with the last one dropped, is a whole line.